The hint generator needs more board facts than it can work out today. It cannot count a side's passed pawns, see that a pawn move meets an enemy pawn, spot two heavy pieces lined up on a file, list the enemy pieces a move newly threatens, or tell how many enemy line pieces aim at a king's square. Without these, hints about single passed pawns, king safety, pawn breaks, batteries and fresh threats either cannot be worded or give away the move. These checks should be shared board queries that any hint can use.

The helper file already answers questions such as PassedPawn for one square, PassedPawnMoves across a range of files, RelativeRank and KingDistance. The hint code needs a few more facts of the same kind. For example, it needs to know when the only passed pawn is the one moving, so that a "push your passed pawn" hint would name the move, and whether a king step leaves fewer enemy sliders aimed at it. I am adding these next to the existing helpers, not as lambdas inside the hint code, because several hints will use them and the header is where the other shared queries are declared.

PassedPawnCount checks every square and counts the side's pawns for which PassedPawn is true. SlidersAimedAt counts enemy rooks and queens that share a file or rank with the square, and enemy bishops and queens that share a diagonal with it. It ignores any pieces standing between them, because a closed line can still open. HeavyBattery walks the file both ways from the square and stops at the first piece it meets. It returns true only if that piece is the side's own rook or queen. It does not check what stands on the square itself, so the caller has to do that. PawnLever answers true when the piece on `to` attacks an enemy pawn, or when an enemy pawn stands one of the diagonal squares directly in front. That second check has to guard the file and rank against running off the board. It probably matters when `to` is still empty in the position being asked about.

NewTargets takes the position after a move. It collects the enemy pieces the mover attacks from `sq` that it did not already attack from `from` before the move. Pawns and the king are skipped. A target also counts only if it is worth more than the mover or has no defender, so a defended piece of equal value does not count. The result is sorted with the most valuable target first, so a hint can name the biggest threat. This uses std::sort and std::vector. I still need to check that the file includes the headers for them, and for std::abs.

Tests should pin down a number of cases. PassedPawnCount should give separate totals for each side. SlidersAimedAt should still count a rook whose line is blocked, and should not count a bishop on the same file. HeavyBattery should be true for a rook behind a queen and false when a minor piece stands between them. PawnLever should fire on both diagonals and not on the board edge. NewTargets should leave out a target the piece already hit, should leave out a defended piece of equal value, and should order a queen before a rook.